The message cores (envelope, sign-and-envelope, open and similar) hand their output through a caller-supplied buffer descriptor with a raw pointer, a capacity, a length pointer and an optional backing string that may or may not be enlarged. Every core has to check that the buffer is usable and decide whether it may grow. The same text can end up zero-filled twice or fail simply because the buffer is too small. Each core should instead return its produced text or content directly, or a failure code. Caller-side buffer sizing should stop mattering.

Today the helper header routes output through CoreOutput. EncodeMessageToOutput returns 0 or -10003 and grows the caller's storage piece by piece only when several things hold at once: the text outgrows the capacity, the message is larger than one encode piece, and the storage's data still aliases the buffer. Otherwise it writes into the buffer, which it enlarges only when the text outgrows it and storage is given. WriteContentToOutput returns false when content does not fit. ReserveCoreOutput enlarges the storage and keeps a spare zero byte. Every core also rejects a null out.length. That is a lot of aliasing bookkeeping just to deliver a string.

I'm changing the helpers to take a std::string by value, which is the core's reserved output, and return a CoreResult. That result holds either the output or a CoreFailure with a code. EncodeMessageText clears the string and reserves the full encoded length. It then always encodes piece by piece, so the cache-friendly growth and the page release under release_message apply to every message, not only large ones. Because of the do-while, an empty message still runs one piece and produces its single line feed. GuardCore now returns CoreResult too: bad_alloc maps to CoreFailure{kOutOfMemory}, and anything else maps to the core's own failure code. ContentOutput replaces WriteContentToOutput and no longer has a "does not fit" case. The header needs <string>.

Every core has to move into tallowmark::messages. Each one takes a reserved string instead of CoreOutput, wraps its integer codes in CoreFailure, and drops the out.length null check. ReserveCoreOutput goes away. The callers that used to build CoreOutput probably need rework too, which still needs a look. Tests should pin down three things: an empty message encodes to one line feed, and a message spanning several pieces matches a single-shot encode; an allocation failure yields -10000; and content returned through ContentOutput is byte-identical regardless of what the reserved string held before.